The ROI scaler model rig used in the wrapper tests drives the wrapper only by calling its parameter setter directly. The daemon does not work that way: a client's set travels through the store to a store connection bound to the wrapper. Tests of changes made while the converter's configuration cannot be read therefore miss the real path. The rig should let a test bind the wrapper to a config in this process's store, make client sets and reads through that store, and hear the client's events.

Today the rig starts a simulated converter on a pseudo-terminal, links a command engine, and lets the model registry build the wrapper. A test feeds it changes through Set, which calls the wrapper's SetParam with a timestamp. Nothing in between holds, folds or refuses a change, so the waiting tests can only ask the wrapper about its own WaitingChanges. I want them to follow a change from the store onward. That means checking that the wrapper reports it takes no changes, that the store connection's backlog holds what waits, that the reread timer starts once the connection tells the wrapper, and that a client reading back sees the value it set.

I'll give the rig a Bind(configId) method. It has the wrapper set up its descriptors for that config id and creates a local config client for the id. It puts the factory defaults from the descriptor table into that client, then builds a ConfigWrapper, binds it to the wrapper and connects it, the way the device's handler does. Bind returns false if any step fails. ClientSet sends strings as text and everything else as an integer. ClientRead returns -1 when the read fails. Watch and Unwatch attach event listeners to the client. Connection() exposes the ConfigWrapper so tests can count what waits.

Teardown order matters. The client goes into a unique_ptr with a deleter that hands it back to the config factory. The connection is declared after it, so it is destroyed before the wrapper that _linked owns and no change is still heading for a wrapper that is gone. The existing direct Set stays for tests that don't bind. Tests should check that the backlog counts match after client sets, that the timer is active, that reads keep the set values, and that once a reread succeeds the connection's backlog is empty.